The rule for where an archive entry may be written inside a target folder lives privately in the zip installer, so nothing else can reuse it. Other code that unpacks archives needs the same rule, and some of it wants entries containing ".." refused outright, even when they would stay inside the folder.

Today `entryDestination` sits in the installer's anonymous namespace. It turns backslashes into slashes and refuses names that start with "/" or carry a drive letter (through `hasDriveLetter`). It then cleans `target + "/" + name` and refuses anything that does not begin with the cleaned root plus a slash. I want this rule in the shared helpers, next to `isAbsolutePath`, as `archiveEntryDestination`. `installFromZip` will call it, and other unpackers can call it too instead of copying it. Making the function public is better than giving each caller its own copy, which could drift.

I add a `refuseDotDot` flag that defaults to false, so the installer keeps its current behaviour: "a/../b" still resolves inside the target. With the flag on, any ".." segment is refused. I also do the drive-letter test inline (a letter followed by ':') and refuse an empty name explicitly. Tests, probably using the new QuaZip-based `makeZip` helper, should cover these cases: "/x", "\\x", "C:x", "../x", an inner ".." with and without the flag, and an empty name.